The check that a cashier without the right to see costs can still print a stock count's matching statement lives in a non-widget test, and that test cannot produce the PDF because it lacks the fonts. The check belongs in the documents widget test instead. There it should click the matching statement in the document's menu and confirm that one job is printed and its text contains "Недостачи".

Right now the documents view test for a user without the right to see costs only confirms that an inventory document's menu offers the inventory list, the matching statement and cancellation. It never triggers a form. The form-state test did print the matching statement and read "Излишки" from the PDF, but that test lacks the fonts a PDF needs. So I am removing that part there and leaving a comment that printed forms are checked in the widget tests. That state test also stops using the single fixed PIN 515151 and gives each login its own employee and PIN, probably so that logging in twice in one test doesn't clash.

In the widget test I want to go through the real menu rather than call the view model directly, so I pass the matching statement's menu entry to menuOf to select it. I assume menuOf takes an optional item to trigger; that still needs a look. Then I assert there is exactly one job on the fake platform, with a message noting that the stock count's forms are at retail prices, and I check that the PDF text contains "Недостачи". The test also needs the products table model header.